The options file code works on files through raw POSIX calls (stat, lstat, rename) in several places, and the options screen and help page each do the same in their own way. It also repeats the bounds and defaults for the player count and play speed that the options screen and the defaults code spell out separately. I want the file handling to go through the host layer, and the bounds and defaults to be defined once. The behaviour must stay the same: out-of-range values are replaced and reported, and damaged files are set aside rather than written over.

ReadOptionsFile has its own IsRegularFile helper built on stat. It uses it to decide whether a file that fails to read, or is too large, is really there. If so, it reports row 1 and leaves the file alone. KeepDamagedFile looks for a free ".bad", ".bad2" and onward name using lstat, then calls std::rename. After reading, PlaySpeed is checked against 10 and 1000 and falls back to 50. CurrentPlayers is checked against 1 and kMaxPlayers and falls back to kMaxPlayers. Save on the options screen does the same checks with its own kMinSpeed, kMaxSpeed and kDefaultSpeed. FillDefaults writes 4 and 50 as literals. Any of these copies can drift from the others.

I'll move the bounds and defaults into the shared header next to kMaxPlayers. There, kDefaultPlayers is kMaxPlayers and kDefaultPlaySpeed is 50, and two constexpr predicates do the range checks, with the same inclusive bounds as today. ReadOptionsFile, Save and FillDefaults then all use these. For files, I'll add host helpers: PathKindOf, which follows links like stat; NameKindOf, which looks at the name itself like lstat; RenameFile; and RemoveFile. Each caller should pick the one that matches the call it replaces. The regular-file test becomes PathKindOf equal to kFile. The free-name probe uses NameKindOf, so a dangling link still counts as taken.

One edge needs care. Today, any lstat failure counts as a free name. If the new call instead returns kUnknown, the name is skipped, because only kNothing counts as free. That is the more cautious choice: it never renames onto a name it couldn't check. DeleteOptionsFile now refuses when the kind is kUnknown, and the help page skips reading then. I should check those are the readings I want. The <sys/stat.h> and <cstdio> includes can go from this file.

Tests should pin the boundaries: speeds 9, 10, 1000 and 1001, and player counts 0, 1, kMaxPlayers and one above it. Each case should check the reported row (3 for speed, 1 for players) and the value used. They should also check that an unreadable but regular file gets a report and is not rewritten, and that a directory at the path is not treated as a file. For kept files, an existing ".bad" or a dangling link should push the choice to ".bad2", and running out of names should yield an empty string.